The end-to-end test that ends halvaro with SIGTERM, SIGINT or SIGHUP gives a wrong result when the test runner ignores one of those signals, for example SIGINT when it runs as a background job. Now that quit_signals leaves ignored signals ignored, halvaro would inherit that and not quit. The test should start the program as a desktop launch would, with those signals at their default action, so it checks the real quit path.

Right now the test starts halvaro through ks::platform::parent_bound_process as it is. The child inherits the runner's signal dispositions across exec. quit_signals is changing to skip any signal it finds set to SIG_IGN, so that nohup and background jobs keep working. Under a backgrounded runner, SIGINT would then arrive ignored, quit_signals would not install a handler for it, and the SIGINT case would fail. That failure would come from the environment, not from the program.

I'll add a small subclass that overrides setupChildProcess. It calls the base version first, so the parent-bound behaviour stays, and then resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. Because this runs in the child before exec, the runner itself is left alone. Fixing this in the test harness, and not by forcing the signals back to their default action inside halvaro, keeps the new nohup behaviour intact. The test body stays the same apart from the type of the process object.